The ISR and job-time tests each have to remember to call Start() by hand, and they keep their own pen-queue and census helpers. The census sum also hard-codes seven profile states. The report test only checks the tail of the position line and fakes the encoder scales to do it. It never pins the census line, the job-time figures, or that the count closes when the job ends. I want these tests to get a started machine without any per-test boilerplate, the same way the other suites do. The report test should check the whole end-of-job output and leave position rounding to the resolution tests.

Right now every test in this file is a plain TEST, and all but TickArithmetic begin with Start(). It leans on two helpers in an anonymous namespace. QueuePen grabs a free VDB, sets its cmd and sends it. CensusSum adds up PlanCnt over a literal 7 entries. The suite names IsrHold, IsrDelay and JobTime are only labels. Nothing ties the start-up to the suite, so a new test that forgets Start() runs on whatever state the last test left behind. The other suites in the project are moving to MachineTest-style fixtures that do the start-up in SetUp. This file should follow the servo-side equivalent, which I expect is ServoTest from servo_blocks.h.

I'll make one fixture, Isr, deriving from ServoTest, and turn every test into TEST_F. JobTime becomes an alias of Isr, so the job-time tests keep their suite name without a second class. CensusSum moves into the fixture as a const member. It sums up to PROFILE_STATE_COUNT instead of 7, so the census follows the enum if a state is added. I'm dropping the local QueuePen on the assumption that the servo fixture already provides it; that needs checking in servo_blocks.h before I rely on it. Console also needs checking. I'll call it unqualified with a [this] capture, as the pen and raster suites now do, which probably means the fixture exposes it. With Start() gone, the explicit debug.h and varreso.h includes should no longer be needed here. I'll wrap the whole file in the anonymous namespace so the fixture and tests stay local.

The report test is the real content change. The old version checked two things. With ShowJobTime off, nothing was printed and JobTimePhase went back to 0. It then forced SvoPos to -1 and EncScale to 65535 to show truncation toward zero in the position line. That rounding case now belongs to the resolution suite, which has a Svo -1,-1 row giving plotbed 0,0 and encoder -87987,6104 at the derived scales. Repeating it here with invented scales adds nothing. What no test pins is the full report.

So the new test sets JobEndTick to 9000000, VectCnt to 3 and PlanCnt[PS_ACC] to 12. First it shows that with ShowJobTime off the output is empty and the phase is 0. Then it arms the phase at 2, sets ShowJobTime, and compares the entire console text. That text has three lines. The census line lists every state with ACC at 12. The figures line reads 9000000 ticks, 3600000ms, 01:00:00 and Vect:3. The position line reads Pbd:0,0 Svo:0,0 and the start-up encoder offsets. After the report, JobTimePhase must be 0 again.

One thing to watch is that the 3600000ms figure depends on JobStartTick being 0 after start-up. The fixture's start-up has to leave it that way. The ms and minutes formulas match the arithmetic test, 2 × ticks / 5. The exact padding in the census line is fixed text, so any formatting change will show up straight away, and that is what I want.

The other tests keep their bodies as they are. The hold, delay, marks, arithmetic and length-guard checks do not change, apart from losing Start() and switching to TEST_F. TickArithmetic does not need a started machine, but keeping it in the JobTime suite keeps the grouping. The extra set-up costs little.